Loading records spends more time than it should on name lookups that run for every record. Type names are compared by text when the registered classes are looked up, and the companion module is looked up in sys.modules under a name that has to be compared character by character. I want these per-record lookups to be as cheap as possible, ideally matching by identity, without changing what gets found. Loads with many records pay this cost on every record, so it matters for throughput.

Today type_objects() builds each type's name with text_object() and keeps that fresh string. companion_module() checks sys.modules with package.reconstruct_module.current, and if the entry is the same object as companion_ it returns it without a full import. Both lookups are by text. A dict lookup can match by pointer identity before falling back to comparing the text, but only when the key object is the very one stored. Fresh strings and a configured name are probably not those objects, so every hit costs a full string compare.

For type names I intern the fresh string in place with PyUnicode_InternInPlace, since the names classes are registered under are probably interned too. This means releasing the PyRef to a raw pointer and stealing it back afterwards. For the module I keep a second reference, companion_key_, next to companion_. By default it borrows the configured name. When the import returns a real module whose __name__ is an exact str equal to the configured name, I use that __name__ object instead. It is probably the key sys.modules holds the module under. If PyModule_GetNameObject fails, I clear the error and keep the configured name. If __name__ differs, or is a str subclass, I also keep the configured name, so a mismatch changes nothing. The key field has to be declared in the class.

Tests should check that behaviour does not change. Records still resolve to their registered classes. The fast path still returns the cached module. Replacing or deleting the sys.modules entry still forces a fresh import. A companion module whose __name__ differs from the imported name still loads correctly.